The poll-list and pending-request readings each open the transfer database through their own opener in the transfer module, duplicate the same open, try, log and close sequence, and keep a private copy of the "column value as text, Null gives nothing" helper. The transfer engine files carry further copies of that helper and of the failure and error logging. I want the transfer code to use the program's common quiet database opening and closing, and one shared helper each for text conversion and error logging. What the cycles read, return and log must stay exactly as it is now.

Today BuildPollList and PendingRequests each build an ado::Connection, call TransferDb::Open, log TransferDb::LogOpenFailure and return empty if that fails, then run their queries inside a try that catches rt::Error and logs it as number and description, and finally call TransferDb::Close. PendingFilesExist does the same open and close but logs nothing. A file-local texto turns a Null or Empty variant into an empty string. The send and receive parts of the transfer engine repeat that helper along with logFalha and logErro, and each reaches into CycleRunner only to get the failure colour.

The cause is simply that TransferDb grew its own Open and Close beside the program's quiet opener, and every caller copied the open-read-close frame around its queries. I am replacing TransferDb::Open and Close with AbrirBaseDadosSemAviso and FecharBaseDados. I am moving texto into TransferDb as Texto and giving TransferDb::LogError an overload that takes the exception, so no caller has to unpack number and description itself. TransferDb also gets LogFailure on CorLog::Falha, which lets it and the engine drop their CycleRunner include.

In this file the two readings become the same frame around different bodies, so I put that frame in a small local template, lerBaseDados. It opens the connection, logs the open failure and returns if opening fails, and otherwise runs the body. It catches rt::Error into LogError and always closes. I considered an RAII guard that closes in its destructor. That would still leave the open-failure branch and the catch repeated in each function, and those branches are the part that matters here. A template taking the lambda keeps both in one place without a std::function. PendingFilesExist does not fit the frame, because it must stay silent on open failure and on errors. It only switches to the shared opener and closer.

Several behaviours must not drift. Because the results are captured by reference and started empty, an open failure still gives an empty string or an empty list. If the first query in BuildPollList throws, the entries already appended stay and the second query is skipped, as before. Only rt::Error is caught here, which is also unchanged. Two things in the shared code still need a look. I need to confirm that AbrirBaseDadosSemAviso fills globals().UltimoErroNumero and UltimoErroTexto the way the old Open did, including when the opener itself throws, because LogOpenFailure prints those values in its "Conecção: " line. I also need to confirm that FecharBaseDados tolerates a connection that is not open and never throws, since the old Close swallowed rt::Error.

Outside this file, the engine's SendFiles splits into an opener and enviarPendentes, so the early returns no longer each need a Close. The receive side replaces logErro and logFalha with the TransferDb calls. Every LogError(number, description) call site has to move to the exception overload, and that overload must print the same "number - description" text for an rt::Error and 0 with what() for any other exception.

A test should pin four cases. When opening fails, both readings return empty and exactly one "Conecção: " line is logged in the failure colour. When the second poll query fails, the rows from ClientesPLW are still returned together with one error line. PendingFilesExist returns false with no log on either kind of failure. TransferDb::Texto of a Null or Empty variant is an empty string, so a ClientesPLW row with a Null Codigo is left out of the list.